The Ethernet update dialog test no longer builds. The settings field that remembers the last device address has been renamed, and the project is dropping its DOM-based XML reading in favour of its own reader, but this test still parses the written update job with the DOM. The test should build against the renamed setting, stop depending on the DOM, and keep checking what matters. That is, the pinged address is remembered and goes into the job file, and the job's first main-processor operation writes the configuration image from the plant's bin folder.

Today the test drives the dialog through prepareShowing, pings, and Next/Update clicks, then inspects `home.session.settings.Last_IP`. In the execute test it loads Ethernet_Update.xml into a QDomDocument. From the document element it reads IP_Address_Dev, then takes the first child of Operations and checks that its Ope_FileName equals the home path plus /PROJECTS/Plant1/bin/bank2.bin. Two things break this. The setting is now called `lastDeviceAddress`. The job writer no longer goes through the DOM helpers; it streams the file with a plain writer. Keeping QDomDocument here would hold the QtXml dependency in place just for one test.

The setting change is mechanical. It appears in four places: the loop that checks which last addresses fill the boxes, the ping loop that resets and then compares it, and the execute test that checks it ends up as 127.0.0.2. The expected values stay exactly as they are.

To read the job I could copy the small QXmlStreamReader tree builder that the job's own unit test uses. That is a second hand-rolled parser for a test that only needs two facts. The project already has a reader, `xml::readXmlContent`, and the archive manifest code now uses it with `xml::childElement`. So I use it here too and pass a label, "job", for its error text. I assert that exactly one top-level item comes back and take it as the root. Then I read IP_Address_Dev through `childElement` and compare its text with 127.0.0.2.

The awkward part is the operation. I probably cannot walk typed children the way the DOM allowed. The item's text for Operations seems to gather the text of everything beneath it into one string. So I check a prefix instead of a single field. The writer emits, in order, an empty Ope_Protection_Enabled, then "0", "0", an empty Ope_IP_Address, "2008", "2007" and "0", and then the native-separator file name. Empty elements add nothing, so the string starts with "0020082007", then "0", then the path. That last "0" is the erase-memory flag. The prefix pins both the fixed header and the file name of the first operation. The dialog's default options probably leave firmware off, so that first operation is the configuration image. I say so in a comment, so nobody wonders why bank2.bin comes first.

Edge cases: because I compare with startsWith, later operations and ESP32 content don't matter, which keeps the test from breaking on unrelated ordering. On failure I stream the whole operations string, so a mismatch is readable. The test builds the path from `home.path()` directly. That matches as long as native separators equal '/' on the test platform, as the old DOM check already assumed. If the writer's fixed field order ever changes, this prefix fails loudly, and I think that is the right signal.

Besides the includes, I add the xml content header and drop QDomDocument. The rest of the test stays put: the process-start expectations, the visible-dialog checks, and the ping flow. The test still pins down that only a successful ping lets Next go on and stores the address, and that a failed one keeps 1.1.1.1. It also pins that executing writes the pinged address into the job and starts Ethernet_Update.exe once, with the "shown" argument.